Two test files each carry their own copy of the same loop: split a space-separated list of names, send "get <name>" to the driver for each, and collect the answers in order. The copies are duplicated boilerplate, and each file pulls in <sstream> just for it. I want one shared way to take these readings, so the lists stay short and every test reads the same way.

Today `fingerprint` in this test file builds an `istringstream` over a long list of names. It pushes `t("get " + name)` for each token into a vector and returns that vector. The `snapshot` helper in the timer tests does the same, and then adds the 75 `Bingomsg.lblselctedNums[k].forecolor` readings. Only the name lists differ. I'll move the loop into the shared test header as an inline helper in namespace `play`, next to `answersOverAPipe`. That header then includes <sstream>, and both test files drop their own include. `fingerprint` becomes a single return of the helper's result. `snapshot` starts from the helper's vector and keeps its extra loop. That is why the helper returns the vector by value and does not append to one the caller passes in.

Behaviour must not change. The tokens are still split on whitespace by `>>`, the reads still happen in the same order, and so the answers still line up in the same order. I'll keep the name strings word-for-word, including the odd `tmrBallrool` spelling, since any change there would change what gets read. The existing tests that compare these vectors before and after a bad line or a timer tick are the real check. They should pass unchanged.